When a saved check is reopened, the analysis options it ran with and what it left out are lost. The references and table of contents that were excluded come back into the work text, and the source file name disappears. A page that was still loading when the check was opened can also be scored against the restored check. A restored check should work on exactly the text its analysis kept. Only replies to its own requests should count toward its results.

Today `restore` on the comparison run takes a `CheckResults`, but the run's work text is probably rebuilt from the article alone. That means a check analysed with `excludeReferences` gets its references back after restoring. The saved results need to carry the options and the excluded counts, and restore should derive `workText` from those saved options, not from defaults. Other files change along with this. The check file format moves to version 2 with columns for the options and the exclusions. A check in version 1 opens with every option off and its exclusions empty. The form keeps the name and options for the next analysis, and check-info and the report say what was left out.

Separately, `compare()` issues a request and its page arrives later. If the check is swapped by a restore in between, that late page must be ignored, so restore has to invalidate any request in flight. Tests should check two things. First, a page that arrives after the restore leaves the results equal to the saved check, while a fresh `compare()` followed by its page marks piece 0 Compared. Second, a restored run's `workText` equals the original run's `workText` when references were excluded.